Several places in the codebase each carry their own small "compare names ignoring case" helper. The settings file reader folds A–Z by hand, the property-name lookup uppercases only one side, and the system class and dialog mnemonic code use the C library's `tolower`, which depends on the current locale. The same question ("are these two names equal apart from case?") can therefore get different answers depending on where it is asked. I want one ASCII-only, locale-independent rule used everywhere names are matched, without changing how section and key lookups behave here.

In the settings reader, `NextBlock` finds a section header, `FindKeyLine` finds a key within a block, and `WithoutSetting` marks matching key lines for dropping. All three compare names through a file-local `SameName`. That function checks the lengths, then compares the strings character by character after a local `Lower` folds only 'A'–'Z'. The behaviour is fine. The trouble is that it is one of several near-copies. The property table's version uppercases only the given name and assumes the table entry is already uppercase. The system-class and dialog versions call `std::tolower`, whose result for bytes above 0x7F can change with the locale.

I will put the ASCII folding into a shared `os/ascii_case.h` with `AsciiLower` and a symmetric `SameIgnoringCase`. Then I will delete the local `Lower` and `SameName` here and call `os::SameIgnoringCase` at the three sites. I prefer this to keeping per-file helpers, and to adopting `std::tolower` everywhere, because the settings reader's ASCII-only rule is the predictable one. The other files switch to the same functions. The window-records folding and `SameLetter` use `AsciiLower` directly, and the `<cctype>` includes go away there.

For this file nothing should change in practice, because the shared comparison must keep the exact semantics of the old `Lower`/`SameName`. Different lengths never match, only A–Z fold, and every other byte, including non-ASCII, must be equal. Tests should pin that down. A `[Section]` written in mixed case should be found by a lowercase query. A key differing only in case should be found and also dropped by `WithoutSetting`. Names of different length should not match, and a byte such as 0xC4 should not match 0xE4. The property lookup also needs checking, since it now compares both sides symmetrically rather than folding only the given name.